The record view labels the device type as "СТМ-3500" when it should read "Калвекс-3500". The product is Kalvex, and every other field already uses that naming, so the old brand prefix on the type label confuses anyone reading a test record or printout.

The RecordViewTest case TwoAxlesInKilogramsTheSecondWithoutParkingBrake checks each label of the record header. For lbKalvexType it currently expects "СТМ-3500", which matches the old brand prefix. The surrounding fields, lbKalvexSerial and lbKalvexID, already carry the Kalvex name, so the "СТМ" prefix on the type label is probably a leftover from the earlier branding. I still need to work out where that string comes from. It could be a mapping from a model code, a fixture value, or a translation entry. I'll fix it at its source rather than by patching the label, so that exports and printouts change together.

I'll change the test to expect "Калвекс-3500" and keep the number suffix exactly as it is. The other header expectations stay untouched, and the test should check the full string so a partial rename cannot slip through. I also want to search the project for any remaining "СТМ" strings, including other test fixtures and other models, so the rename stays consistent.